The total of body bytes read from the network undercounts. When a transfer stops, whatever it wrote after its last progress report is never added. That data does turn up as bytes the next try keeps. The running total should include those bytes so the figure matches what was actually downloaded.

Right now `transferred` grows only from Progress signals, counted against the bytes a transfer started from. The Answered handler just stores `answer.keptBytes` in `reported[key]` as the new baseline. If a try writes bytes after its final Progress and then stops, the next try's Answered reports a larger keptBytes. The baseline jumps past that gap and nothing counts it. The fix is in the Answered handler: before overwriting the baseline, add the difference between keptBytes and the last value recorded for that key.

I clamp the difference at zero with `std::max<qint64>`. If the next try keeps fewer bytes than were reported, for example after truncation or a restart from scratch, the total must not go down. For a key not seen before, `reported.value(key, 0)` gives 0, so the first answer's kept bytes count in full. That is probably right only if those bytes came from an earlier try in this run rather than from a journal loaded at start. I still need to check that before trusting the first-answer case.

A test should drive a try that stops after its last Progress, then an Answered with a larger keptBytes, and check the total grows by exactly the gap. It should also check that a smaller keptBytes leaves the total unchanged.